Two separate copies of the "wait for a worker thread to stop" logic exist, one shared by the search code and one private to the file-operation manager, and they behave differently. If duplicating the thread handle fails, the file-operation copy falls back to the thread's own handle, which the thread closes itself when it ends. Every manager should stop and wait for its threads the same way.

Today SearchCommon::WaitableCopy and WaitAndClose serve CVideoSearch and CAudioSearch. They return null when there is no thread, and they can pump sent messages while waiting. CFileOperateManager has its own WaitableCopy and WaitAndClose in an anonymous namespace. If IsHandle or DuplicateHandle fails, that version returns the original handle, so the stopper can end up waiting on, and then closing, a handle the thread also closes. I will keep one implementation, WaitableThreadCopy and WaitForThreadAndClose(hCopy, bPump), and place it beside CThreadIDManager. Every manager probably already includes that file, and search-specific code is the wrong home for it. The null-on-failure behaviour becomes the rule everywhere. A null copy makes WaitForThreadAndClose return at once, so a failed duplicate skips the wait instead of touching the thread's handle.

The new check tests for nullptr and INVALID_HANDLE_VALUE, not IsHandle. Whether the two are equivalent still needs a look. The platform/windows.h include moves from the search header to this file, so anything that relied on the search header for Windows types needs checking. The file-operation callers pass bPump false, which keeps their current plain infinite wait. Tests should confirm that stop-with-wait returns only after the thread ends and closes the copy, that a failed duplicate gives null and no wait, and that the pumping wait lets a worker blocked in SendMessage finish.